The test-asset writer can make only cube-shaped boxes, and the only animated skeletal asset it has is the puppet. Tests need animated props: non-cubic boxes whose root moves through named translation clips. They need them so that stage and scene code can be exercised with moving objects.

Today this file writes the puppet by building bones with makeBones, adding clips through addClip with Key entries, writing the skeleton, and skinning a box mesh to it. The box helpers in the other file take a single float half size, so only cubes are possible. I am widening those helpers to accept an Ogre::Vector3 and keeping the float overloads as thin forwards, so the puppet and existing callers stay as they are. The new writer reuses the same bone and clip machinery and does not duplicate it.

Props only translate, so each caller-facing PropKey carries a time and a translation, and I fill the Key rotation with zero radians. Every clip drives the "root" bone. The skeleton goes to name.skeleton in the mesh folder next to name.mesh. Afterwards I remove it from the SkeletonManager, as writePuppet does, so writing several props does not collide on names. PropClip and PropKey still need declaring in the header. A test should load a written prop and check three things: the box extents match halfExtents on each axis, each clip exists with its length, and the root translation at key times equals the given values.